The trading engine's sources have drifted from the project's formatting style. In the per-symbol state struct, the trailing comments on one block of fields no longer line up. Other files have wrapped strings, conditions and ternaries the formatter would lay out differently. I want the code brought back in line with the formatter so format checks come out clean and later changes show only real edits, with no change in behaviour.

In `SymbolState`, the block of broker-side fields (`foreign_sell_qty`, `sold_unsettled`, `unsettled_position`, `refused_stop`, `refused_pair`) has its `///<` comments at one column. The two fields that follow, `exit_unfilled_passes` and `exit_lapsed`, sit two columns further right. The formatter probably treats these consecutive declarations as one run and aligns every trailing comment to the widest one, `int exit_unfilled_passes = 0;`. So the fix is to pad the first five out to that column. Moving the last two left would leave the run still misaligned for the tool. The comment text stays the same.

The same pass touches other files: a `working` condition in a sim test, reason strings in `keep_stop`, `place_oco` and `act_on_exit`, and the log line and `held` ternary in reconciliation. Split string literals concatenate, so the message text is unchanged. No behavioural test is needed. The build and existing tests should pass as before, and rerunning the formatter should produce nothing further.